On a first start the output folder field is preset to the desktop folder. On minimal desktops or fresh accounts that folder often does not exist, and the first run then starts from a folder that is not there. The preset should fall back to the home folder when the desktop folder is missing, so a first run works. On Linux, the desktop should also be taken from the user's XDG setting in a way that can be tested.

Today GetDesktopFolder asks QStandardPaths for DesktopLocation, converts it to native separators and appends a trailing separator. Form_Load uses that string as the default for Text1 at step 136. It never checks that the folder exists, so a missing desktop produces a preset pointing nowhere. There is a second problem. QStandardPaths in test mode ignores the user-dirs setting, so I cannot write tests that set a desktop entry. On Unix other than Darwin I will read the DESKTOP entry through xdgUserDirectory, with a fallback of home plus "/Desktop", and keep QStandardPaths everywhere else.

I will not change GetDesktopFolder to fall back silently. It keeps its contract of throwing Failure when the location is empty, so step 136 still reports an unknown desktop. I will add PresetOutputFolder, which returns the desktop if QFileInfo says it is a directory and otherwise the home path with a separator. Both functions share one small helper that adds the separator. Form_Load's step 136 switches to PresetOutputFolder, and the header documents the new function. Tests should set HOME to a temporary directory and cover three cases: an entry like "$HOME/Desk" whose folder exists, the same entry with no folder (expect home with a slash), and no user-dirs file with ~/Desktop present. Each case should raise no error reports.